The escaping loop in Html::Text decides for every ASCII byte whether it can be copied to the page unchanged, and it does this with a chain of comparisons. This loop runs over all text written to pages, so that per-byte check should cost less. The output must stay exactly the same.

Today IsPlain treats a byte as passing through unchanged when it is at least 0x20, is not 0x7F, and is not one of &, <, >, " or '. Tab and newline also pass. The loop only calls it after checking that the byte is below 0x80. That means up to seven comparisons per byte on the common path. I want to replace this with a 128-entry boolean table built at compile time by a constexpr lambda. It marks 0x20 up to but not including 0x7F, minus the five special characters, and then sets tab and newline. That is the same set as before, so the check becomes a single indexed load. I am not changing the non-ASCII branch.

The index has to go through static_cast<unsigned char> so that a negative char never indexes the table. The existing below-0x80 guard keeps the index within the 128 entries. The table needs <array>. A test should cover each special character, 0x7F, control bytes below 0x20 other than tab and newline, and the boundary bytes 0x20 and 0x7E, and check that escaping is unchanged.